The pack file naming rule, pack id plus ".pck", is spelled out by hand in many places: the store module, the store handler's integrity check and several UI tests. Each copy could drift from the others. The store's on-disk names should be defined in one place, and every caller, tests included, should follow that one definition so a change to the rule cannot leave any of them behind.

In this test file, `stored_pack_size` walks the container recursively. It returns the size of the first entry whose filename equals `pack_id + ".pck"`, and it fails with ADD_FAILURE when nothing matches. The suffix is a literal copied from the engine. The store module had its own private `pack_file_of` helper for the same rule, and the store handler kept its own constants too. I am moving the rule into the store layout header, `engine/store/store_layout.h`, which now provides `pack_file_name`.

Here I only need to include that header and compare the filename against `pack_file_name(pack_id)`. The loop, the failure message and the zero return stay as they are. I could keep the literal in the test, but then the test would check a copy of the rule and not the one the engine writes with. The other tests that look up pack files, and the temp-file cleanups that use a "-$" suffix, need the same treatment. A quick check is that this test still finds the pack's file and reports its size after a pack is added.